When the browser starts under a permissive umask such as 022, the profile it writes to can end up readable by every account on the machine. Folders left 0755 by earlier runs also stay that way. That profile holds the session, history and lock files. Whatever the umask and whatever earlier runs left behind, the profile folder, its webview folder and the program's config folder should be 0700, and the files the program writes there should be 0600, so a profile belongs to its user alone.

Today the browser probably creates its folders and files with default modes and lets the process umask decide the result. Under umask 022 that gives 0755 folders and 0644 files. Folders that already exist are opened as they are, so a profile made earlier with loose modes never gets tightened. The need is twofold: new folders and files must come out private, and folders the program keeps data in must be brought to 0700 at startup even when they already exist.

I would rather set explicit modes when creating folders and files, and chmod the known data folders during startup, than change the process umask. A global umask would probably also affect files the user saves elsewhere, and it would do nothing for folders that already exist. The tightening should cover only the folders the program keeps data in. A lower-level test elsewhere leaves a cache folder at 0755, so I must not sweep the whole tree. A path where a folder should be, but which is a plain file, has to be reported as an error rather than ignored.

The end-to-end test in this file should recreate the bad state. It creates the webview folder and chmods the profile, webview and config folders to 0755. It starts the browser under umask 022 and restores the old mask right after the start. It waits for session.json and history.json, closes the window, and checks that the browser exits with 0. Then it checks that the folders are 0700 and that session.json, history.json and profile.lock are 0600. The content-filters folder may not exist after a short run, so it is checked only if present. A small mode_of helper built on stat needs the sys/stat.h include.